When the program is installed the standard way, with the executable in bin and its data in share/orvalen, it only looks for cEnglish.mdb and its other files beside the executable. So an installed copy can't find its courses. A build tree or a portable copy has its data beside the executable and must keep working exactly as now.

The installed program folder is also read-only. The learner's notebook marks and recording need a writable place of their own, and while none is set up, files should resolve to the program folder as they always have.

Today appDirOfExecutable takes QCoreApplication::applicationDirPath, converts it to native separators and appends the separator through appDirFromFolder. Nothing else is tried. AppContext::file joins a relative path onto AppDir, and that is the only resolver, so reads of shipped data and writes of the learner's own files both land in the same folder. Under an installed layout the data sits under ../share/orvalen relative to bin, so the database is never found. Any write into that folder would also fail.

I'll split the lookup into a testable programFolderFor(executableFolder, installedData) that appDirOfExecutable calls with the installed relative path. The rule is that beside wins. If cEnglish.mdb exists next to the executable, use that folder. Otherwise, if the cleaned installed path holds cEnglish.mdb, use it. Otherwise fall back to the executable folder as before, so error reporting about a missing database still points where it always did. The rule keys on the database file and not on the folder merely existing, because an empty or unrelated share folder shouldn't steal the lookup. Beside has to win so that a build folder on a machine that also has an install keeps using its own data. For the learner's files I add LearnerDir and learnerFile, which falls back to AppDir while LearnerDir is empty. Startup will then fill LearnerDir from the learner copies it prepares, and the callers that write notebook marks or the recording will probably need to switch to learnerFile. That still needs a look.

The tests should pin the fallback of learnerFile to AppDir, its use of LearnerDir once set, and that file() keeps resolving under AppDir after LearnerDir changes. A data-driven test over a temporary root with bin and share/orvalen should cover five cases: installed only, portable only, both (beside wins), neither, and a database in some other share folder. Each is compared against appDirFromFolder of the expected native path.